The .dbx reader reports failures through process-wide "last error" and "open refusal" values that callers must read right after each call. The adapter that opens a .dbx file as a mail source depends on that timing. The save-as-.eml path also reaches straight into the .dbx scanner to recover messages the index has lost. This ties generic saving code to one format. I want each read to carry its own failure reason back to the caller. I also want lost-message recovery offered through the .dbx mail source kind, so saving code can recover messages without knowing the file is a .dbx.

Right now `DbxFileSource::Open` calls `m_store.Open(path)`, treats 0 as success, and on failure builds `why` from globals. If `GetDbxOpenRefusal()` is non-empty it is used as is. Otherwise the text is "not a readable .dbx file (…)", filled from `DbxErrorTexts[GetDbxLastError()]` or "unknown error". The comment there admits the weakness: the error must be read at once and nowhere else. The reader is moving to `platform::Status` and `platform::Result`. `OpenDbxStore` now returns a `Refused` status carrying the refusal text. Other failures map to `NotRecognised`, `Missing` or `Damaged`, with the matching error text. The globals go away.

So `Open` keeps the returned status. When its code is `Refused`, I pass `Reason()` through unchanged, as the refusal was before. Every other kind still gets the "not a readable .dbx file (…)" wrapping, so that message's shape stays. An out-of-range code now gets the read-failed text rather than "unknown error". `GetItem` now returns a result, so `Message` takes the pointer out with `Take()`. I keep the status codes rather than parsing reason strings, because that is the whole point of the new reader interface.

For recovery, the saving code currently builds a `CDbxMessageScan` and converts its `WriteText` result with `ToMailTextWrite` itself. Rather than adding more .dbx knowledge there, I give `kDbxFileKind` an opener for an `ILostMessages`, which is `OpenDbxLost` returning a `DbxLostMessages`. The two slots in between stay `nullptr`. The interface uses 64-bit places, while a .dbx file keeps 32-bit positions. So `Next` returns 0 (end) for anything past `UINT32_MAX`, `Subject` returns an empty string, and `WriteText` returns `Unreadable`, instead of truncating silently. In the saving code, the error log line has to print the position with `%llu`.

Tests should pin down several things. The round-trip tests should assert an empty reason from `Open`. A refused open should surface the refusal text verbatim, and a non-.dbx file should get the wrapped message. Saving with recovery on a file with a damaged index should still save the scanned messages through the kind's lost-message opener. The header for `DbxLostMessages`, with its `Open`, `Find` and `Count`, still needs a look to confirm it matches.